Saving marked segments can go wrong in three ways. When the pieces of an H.263/MP3 FLV are joined, some begin with an audio tag and some with a video tag, and the join mixes MP3 frames into the video and loses the second segment. When ffmpeg is killed partway through a cut, or the disk fills, the shortened part can pass as a good result. An output folder that cannot be written only fails once the job is under way, with a message that blames the file. Joins should be clean, cut-short cuts should fail and leave nothing behind, and a bad folder should be refused at the start by name.

Before a join, the save job compares the streams of each piece. Pieces cut from one FLV do not all number their streams the same way. A piece cut from the start of the file begins with an audio tag. A piece cut from a later keyframe can begin with a video tag. If streams are paired by number, the MP3 of one piece lands in the video stream of the joined file and the second segment disappears. So the comparison has to go by stream kind and codec, read from the input block of ffmpeg's output, and not by index. The stream-kind parser is covered elsewhere. At this level I want an end-to-end test on h263DefaultsFlv with two sets of marks: 325–400 and 475–600, then the same second segment with the first one moved to the file's start. Each output must decode without errors and have two streams. Its length must be at least the marked length, and no more than one keyframe interval (0.48 s) early per piece plus some slack. It must hold at least 25 frames per second of marked length. It must pass flvmeta --check at error level. Most importantly, the first picture of the second segment, the keyframe at or before 19 s, must appear among the decoded frames. A split of the same marks must give pieces that decode cleanly too.

The second problem is how a cut ends. cutPart today runs the step, returns false if the step fails, and otherwise relies on holdsPictures to remove a header-only part. A part that was cut short, by the kernel killing ffmpeg or by a failed write on a full disk, still holds pictures, so it probably gets through the step check and ends up in the result. The runner needs to say how a command ended (exited with a code, crashed, failed to start, or never ran because of a stop), and the job frame needs to tell Done, Stopped and Failed apart. After that, cutPart can return false only when the user stopped. On Failed it deletes the partial file, so the existing empty-part check fails the job with the usual error dialog. I prefer this to adding a separate size or duration check, because it reuses the failure path the job already has.

To test this without a real full disk I need a handle on ffmpeg while it runs. The runner should expose the running process id. A zero-delay QTimer in the test can then read /proc/<pid>/cmdline, pick out the cut itself, and give it a 64 KiB RLIMIT_FSIZE through prlimit. The cut is the command that names ~tmpSP001 and has -hide_banner. The framecrc picture check and flvmdi must be excluded. With SIGXFSZ left at its default, the kernel kills ffmpeg. With SIGXFSZ ignored, ffmpeg gets the write error a full disk would give. The guard restores the old signal disposition afterwards.

For both variants the test must confirm that exactly one process was limited, so the test cannot pass by doing nothing. The job must have started and not succeeded. The last prompt must be the error dialog with the format line, the folder must be empty, and the source must be untouched.

The third problem is the unwritable folder. Today the job starts, fails, and shows the generic format message. I want the folder checked before anything runs. The job should not start, and the error dialog should read "輸出的資料夾不存在，或是無法寫入：" followed by two CRLFs and the absolute folder path. No target and no ~tmpS files should be left.

The job tests that call run() need to compare against the Step values now. The runner test should cover a clean exit, a non-zero exit code, KILL and SEGV counting as crashes, a missing program, and a stop requested before the start, in which case the command does not run and the stop request is cleared.